The DNS resolver can only ask for MX, A, AAAA and PTR records. Mail checks such as SPF, DMARC and DKIM need TXT records, so the server cannot look those up today. Add TXT look-ups that return each record as a single text, with its character-strings joined. A name with no TXT record should report that there is no data.

At the moment the resolver's answer carries MX entries, addresses and PTR names. Its status is kOk only if one of these is non-empty, and kNoData otherwise. A TXT question needs a type value (16) and its own list of texts, both in the parsed records and in DnsAnswer. The "any" check then has to count that list too. Otherwise a real TXT answer comes back as kNoData. I join each record's character-strings into one text. SPF and DKIM values are split into 255-byte pieces that only mean something when joined. Each record stays its own entry, so two TXT records on one name come back as two texts in order.

The parser has to walk the rdata one length byte at a time. If a length would run past rdlength, it rejects the response. An empty string is still a valid text. This resolver test should cover the following: the split SPF record joins into "v=spf1 mx -all", a second record on the same name stays separate, the _dmarc owner is answered, and a name with no TXT gives kNoData. The test server needs a Txt record builder.